Every change to a settings file costs far more than it should on Windows, and the store makes a lot of them. Each operation reopens the lock file. Each write reopens files just to read their stamp or to rename them. Each "has it changed?" check opens the file as well. I want a single change to cost as few file opens as possible. Replacing the file must stay all-or-nothing: readers that hold the old file keep it, and a busy rename still waits a bounded time. After a failure, no temporary file may be left behind.

Today `change` builds a fresh `FileLock` for each call. `acquire` opens the lock file and locks it, and `release` closes it again. The write itself happens in three separate steps. `writeFileBytes` creates the temp file and closes it. `fileStamp(temp)` opens it again through `openShared` and reads `GetFileInformationByHandle`. Then `replaceFile` calls `MoveFileExA`, which opens the file yet again, and retries transient errors until `waitMs` runs out. On top of that, `fileStamp` on its own opens a handle just to learn the file's size, time, volume and id. The store calls it before every operation. Handle opens are the expensive part on Windows, and these paths are full of them.

The plan is to do each part with the fewest opens. For `fileStamp` I use `GetFileAttributesExA`, which needs no handle at all. It still rejects directories, but it gives no file id or volume, so on Windows both stay 0 and size plus write time decide whether the file changed. That is only consistent if every Windows stamp is built the same way. So `stampOfHandle` switches to `GetFileTime` and `GetFileSizeEx` and clears the stamp first. Otherwise a stamp taken on read and one taken by path would differ in id and never compare equal. The cost is that a replacement with the same size and the same timestamp goes unnoticed. The header should say plainly that this is how it works on Windows.

Writing and renaming become one function, `replaceFileWith`, that keeps a single handle from start to finish. It creates the temp file with read, write and `DELETE` access, writes the bytes, and takes the stamp from that same handle before the rename. The rename keeps the file, so the stamp belongs to this content even if someone changes the file right afterwards. The rename then goes through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`, converting the path with `MultiByteToWideChar` and leaving the terminator out of `FileNameLength`. Some systems or paths refuse that kind of rename, so if it fails with a non-transient error I fall back to `MoveFileExA`. If it fails with a transient error I return false, because the caller's retry loop handles those until the deadline and checks `GetLastError`. On any failure I close the handle and delete the temp file, so `path` stays as it was. The POSIX side gets the same shape: `fstat` before `rename`, and `unlink` on failure.

For the lock, opening the file is the dearer half, so the file should stay open. `FileLock` splits into three steps. `open` keeps the handle and retries transient errors up to 100 times with a 1 ms sleep between tries. `lock` uses `LockFileEx` with the same deadline and pauses as before. `unlock` releases only the lock. The destructor unlocks and closes the handle. I drop the move operations because nothing needs them anymore.

In `change`, a function-local static map from file to `FileLock` holds one lock per file for the whole run. An `unordered_map` is node-based, so references to its entries stay valid and default-constructing entries in place needs no move. A small guard calls `unlock` on every return. If `open` fails, the call now reports `Failed` rather than `Busy`, since it was never a contention problem. `writeFileBytes` and `replaceFile` go away entirely, and callers of `removeFile` for temp cleanup no longer need to do it themselves.

Tests should pin down the following. The stamp that `replaceFileWith` fills in equals `fileStamp(path)` right afterwards. A failed write leaves `path` untouched and no `.tmp` file behind. A reader that held the old file open still reads the old content after the replace. Another process can take the lock after `unlock` even though the handle stays open. Two `change` calls on the same file in a row reuse the same lock without deadlocking.